When a cell holds an error, asking for its display text gives nothing usable, when it should give the text Excel shows, such as "#DIV/0!". Callers also have no way to ask whether a cell lies in a merged area. Both are needed when reading sheet layouts faithfully.

Today GetDisplayText reads the cell's value through GET.CELL type 5. A string goes to type 53, and anything else goes through TEXT with the cell's number format. For an error value, TEXT answers the error itself rather than a string, so XlCallString cannot give the text. I'll check the error first and map its code to Excel's spelling. That mapping is worth declaring in the header as XlErrorText so other code can reuse it. Codes it doesn't name fall to "#N/A". Merged areas have no GET.CELL type in Excel 8, only the object model. So IsMerged uses type 78, which only the simulated Excel answers, and returns false before version 8, where merging doesn't exist.

Tests should cover an error cell's display text for each code, the version-7 false, and a merged versus an unmerged cell.